Purging an item's history currently leaves that item's parked-sale lines on the central server. Other tills take up those central parked sales, so they can still restore a parked sale with the purged item in it. The purge should also remove the item's parked-sale lines centrally, while purchase-order lines stay local only.

The LineTables array lists the line tables in deletion order. Each entry has a table name, the column that holds the item code, and a central flag. Today tpending_d carries central=false because the comment assumes parked sales stay local, the same as purchase orders. That assumption is wrong. Parked sales have central copies that other tills pick up, so a purge that only clears the local tpending_d leaves the item's lines in the central copy. The fix is to set tpending_d's central flag to true and leave tpo_d as false, since purchase orders really have no central copy. I also need to rewrite the comment so it explains why the two tables differ. I keep the entry's position in the deletion order and do not special-case parked sales anywhere else, because the flag is the existing mechanism that probably decides what gets queued centrally.

The purge test has to pin down the new central statement. The queued central statements should now end with the delete from tpending_d by kodebrg, placed after the tpecahbarang delete. There should still be no central statement for tpo_d.